The title and high-score screens disagree about when a window counts as large and how much to scale. In big windows the score table still stretches edge to edge instead of matching the logo's width. In short windows the table's frame can be clipped. Both screens should share one notion of a large window, and the frame should always fit.

Today `titleGeometry` decides on its own that a window is large once `screenWidth >= TitleGeometry::kLargeWidth` (720). It then sets `zoomEnd` to the larger of its current value and the shorter side's count of whole 240-pixel units. `scoresTableLayout` knows nothing of this. It always makes the list `width - 2 * kSideMargin` wide at x 30, so on a 1920×1080 window the table is far wider than the logo above it. Its row count also ignores the frame the panel draws outside its rectangle, 11 pixels above and 14 below. With 240×100 it fits three rows and leaves gaps of 3, too small to hold that frame.

I'll move the large-window test and scale into one shared helper that both screens call. The title takes its `zoomEnd` from that scale. I need to check that the scale never drops below the 2.0 the wide-screen rule gives, since the `std::max` goes away. The scores layout reserves three times 14 pixels for the frame before counting rows. In a large window it caps the list at the shared column width and centres it. Tests should pin three cases: 240×100 now shows one row with a 14-pixel gap, 1920×1080 gives a centred 924-wide column, and every gap is at least 14.